When a save into a session folder is cut short, it can leave behind a temporary file named by Qt's temporary-file generator, such as "take.aeq." followed by a random suffix. Reading or deleting the session should clean these leftovers up, just as it already cleans up other leftovers from interrupted saves.

The existing test plants a fixed list of leftover names in Sessions/D, touches each entry marked as a leftover, and then expects DeleteSessionFolder to remove the whole folder. Those names are ones I chose by hand. A real save writes through a QTemporaryFile, though, and Qt picks that name itself by appending a random suffix to the template. The cleanup probably matches a hard-coded shape that does not cover Qt's form, so a real leftover can survive and block deletion or show up when the session is read. I still need to check the matching code and loosen it to any "<name>.aeq." prefix followed by a suffix.

Rather than guess the suffix format and add another literal name, the test lets QTemporaryFile name the file from SessionItemPath(Aeq(), "D", "take"). It turns auto-remove off so the file stays on disk like a crash leftover. It asserts the generated name starts with "take.aeq.", so if Qt ever changes its naming, the test fails at that assertion and the cause is obvious. The deletion and listing checks that follow then have to pass with this file present.